A program embedding the chart editor cannot customise the series page when it appears: it gets no notice that the page is shown, and no handle on the page or on the chart of its series. Such a program needs that moment to adjust or extend the page.

Today TFormTeeSeries::FormShow clears CreatingForm and then sets up designer-only controls such as CBShowInEditor. Nothing outside the form runs at that point. So a host that wants to tweak the page, for example through extra page settings like IsDssGraph, has to reach into it some other way. I want a global hook called from FormShow with the page and the chart. I declare it next to the other free functions of this header, so the host can set it before any editor opens. I offer two variants: a plain function pointer and a TEvent for bound callbacks. Both start unset, and each is called only if it is set.

The chart comes from TheSeries->ParentChart(), and is null when no series is assigned, so callers must accept a null chart. The hooks run early in FormShow, before the designing check. A test should check that both hooks fire with the right page and chart, and that nothing fires when they are unset.